The Options dialog has tabs for single play, display and modem, but there is no place to choose the chess engines used for standard chess or to set its clock. Users want an "Engines" tab in the same dialog that shows the engines and time control as currently kept, and saves them, together with the default engine, when OK is pressed.

OptiesDialoog builds its tabs in the constructor with bouw_single, bouw_display and bouw_modem on the tab pages. voorbereiden fills the controls from stored state each time the dialog is prepared, and ok writes the choices back through doel_ before calling accept. Nothing in that flow covers engines or the time control, so the settings have nowhere to live. Rather than adding another bouw_ function and spreading engine widgets and their loading and saving across this class, I am putting them into a self-contained MotorenTab widget that knows how to laad and bewaar itself. The dialog only needs to add it to tabs_ under the label "Engines", call laad in voorbereiden next to the other fills, and call bewaar in ok before accept.

The order matters. Loading in voorbereiden means reopening the dialog shows the kept values again, not leftover edits from a cancelled session. Saving only in ok means Cancel discards changes. MotorenTab itself, its header and wherever the engine list and time control are persisted still need writing or checking. A test should open the dialog, change an engine and the clock, press OK and reopen it to see the values kept, and confirm that Cancel leaves them untouched.